The LEDs on port 01 do not reliably show the lit bit walking across them, because main writes out a register that is not guaranteed to hold the pattern. The port should show the current bit. The running product should become a weighted sum of the ticks.

Right now main keeps the pattern in a local, pattern, and the inline asm block does OUTPUT s2, 01. That assumes the compiler has put pattern in s2, which nothing guarantees. So the port shows whatever s2 happens to hold. I want the pattern in a global, leds, that the asm can address by its symbol. Then the block first loads it with FETCH into s0 and writes s0 to port 01. I could also pin a register convention for the local, but that is fragile. A global with a known symbol name is the dependable route. I still need to check that globals really get an underscore-prefixed label, and that clobbering s0 inside the asm is acceptable. The shift-and-wrap logic stays the same: when the bit shifts out and leds becomes 0, it resets to 1.

The product line, scale(product, ticks) / step, chains each result into the next. It probably overflows or collapses quickly. Instead I'll accumulate into weighted, starting at 1, by adding scale(ticks, step) / 2 each pass. A test should check that port 01 sees 1, 2, 4, and so on up to 128, then 1 again. It should also check that weighted grows by half the scaled tick value until ticks exceeds 200.